Street names can only be built from a map feature today: the method looks up the feature's route-class attribute and then parses its name text. The name-text rules (piece splitting, route numbers, detailed and second forms, cutting at the colon) cannot be used or tested on a bare string. We want these rules available for any name text, with the per-feature behaviour unchanged.

Right now CMap::BuildStreetName does two things in one body. It calls FindAttribute on the reader with attribute "71" and returns an empty string if that fails. It then splits texts.name on kPieceSeparator, reading at most kMaxNamePieces pieces, and cleans each with CleanNamePiece. From those pieces it picks and joins the name, converts it with AttributeTextToWide, and cuts at the first colon unless detailed or second is set. Only the attribute lookup needs the map. Everything after it is pure work on a string_view, yet it can only be reached through a real feature.

So I'm moving the parsing into a free function, StreetNameOfText, that takes the name text and the two flags. BuildStreetName keeps the lookup and the empty-string early return, then hands texts.name over. The free function calls CMap::CleanNamePiece by its qualified name. It can do that only because that member is probably static, since it uses no map state, and I should check this. The new function's declaration in the header documents the choice rules. Tests should fix these cases directly on strings: an empty text, a text with more pieces than kMaxNamePieces, a route-number-only name, the second-flag reordering, and the colon cut when neither flag is set.